Closing the settings window treats any database read failure as an unfinished set-up. So when another machine holds the file, or it cannot be opened, the program is shut down for no real reason. Instead, the user should be told the database is not connected, and the window should stay open.

Saving the office identity is also not all-or-nothing. If the administrator's operator row cannot be written, the identity row should not be kept either.

Validation refusals in the settings window should appear as errors, not as information.

In close_settings_window, a count of 1 closes the window. Every other count falls through to the "set-up is unfinished" branch, which probably ends the program. A negative count means the read failed, and that says nothing about the set-up. I want to add a separate branch for count < 0: it shows "数据库没有连接！" as MB_ERROR and returns, leaving the window and the program as they are. A test can lock t_regist for reads and click close. It should then check that the window still exists and that no end code is recorded. A second, successful click should close the window.

In save_office_identity, store_office_identity currently takes the recordset and the cells. I want to pass program_.database instead, so the function can probably write the t_regist row and the t_caozuozhe row together and undo both if one fails. Its other callers and its tests need the new argument too. A test should make writes to t_caozuozhe fail and then check two things: "数据保存失败！" appears, and t_regist stays empty.

The refusals from check_office_identity and the semicolon check in save_journal_parameters should switch from MB_INFORMATION to MB_ERROR. The scripted expectations in the tests need to change to match.